When the serial adapter is pulled out, the status line reports a lost connection and tells the user to confirm "Ustawienia portu" to open the port again. The program now waits for the device and reopens the port by itself, so that advice is wrong and sends people into a dialog they don't need. The status line should say instead that the program is waiting for the device and will open the port when it returns. It should say the port was opened again once that happens. If the awaited device itself refuses (busy, no permission, error), the line should give the real reason and say the port will be opened when possible. The manual-retry hint should stay only where nothing retries automatically.

Today `LinkStatusText` takes the port index, the transport's port state and the port condition, and nothing else. The -100 port state gives the "closed, opened at next exchange" line. An open condition, or a closed condition with a non-negative port state, gives "port otwarty." Every failure, `Lost` included, ends with `kRetry`, which points the user to the port settings dialog. The function has no idea that a reconnect loop exists. It cannot tell "waiting for the adapter to come back" from "nothing will happen until you act".

I'll give the function two more inputs: the reconnect state (`Idle`, `Waiting`, `Reopened`) and the device path being awaited. `ShowLinkStatus` in the main window can pass `state_.reconnect.state()` and `state_.reconnect.awaitedDevice()`, so the caller change is small. I considered keeping the single switch and adding branches to each case, but the question "are we just waiting?" cuts across the states. So I'll decide it once, in a small helper (`AwaitingTheDevice`), and move the reason sentences into `Reason`. Then the reason can end in either suffix: `kRetry` when idle, or the new "Port zostanie otwarty, gdy to będzie możliwe." when waiting.

The waiting rule needs care. `Lost` always means waiting, even before the reconnect state has moved off `Idle`, because the program will handle it. While `Waiting`, a missing device or a port open on some other device also counts as waiting. A refusal (`InUse`, `NoPermission`, `Failed`) also counts as waiting if it comes from a different device. If the refusal comes from the awaited device itself, that is news the user should see, so its reason is shown. An empty awaited device means any refusing device counts as the awaited one. The waiting line names the awaited device when there is one, not whatever device the condition currently reports, because that is the device the user needs to plug back in. The -100 check stays first. The open case reads "otwarty ponownie" only when the state is `Reopened`.

Another case: while `Waiting`, an `Open` condition on the awaited device is not a refusal, so it still prints the waiting line. The reconnect logic probably moves to `Reopened` before that shows, but I should check. The `Failed` fallback keeps its "(reason)" wording in `Reason`'s default branch.

The unit test table should gain a reconnect state and an awaited device per case. The existing idle cases should still produce their old texts with `retry`. `Lost` while idle should now give the waiting line. While `Waiting` on /dev/ttyUSB2, these should all give the waiting line: `NoDevice`, `Open` on /dev/ttyS2, and `Failed` on /dev/ttyS2. `InUse` on /dev/ttyUSB2 should name the reason with the "when possible" ending, and `Reopened` plus `Open` should give "port otwarty ponownie." A main-window test should also unplug and replug the fake port and check both status lines, and check that no message box appears.